The spectrum file writers shared by the measurement download, the whole-log download and the assay give no sign when a file cannot be opened. Nothing is written and nothing is reported, so callers cannot tell users that their data was not saved. Band identification, for example, should be able to say in a message box when its spectrum file cannot be written. Each writer should report whether the file was written whole or failed, so that callers can act on it.

Today every Export::saveSpect overload and Export::saveSpectrum returns void. They build a SpectrumFileWriter, feed it the live and clock times, the counts, the FWHM and optionally the position block, and then call writer.save(path). Its result is thrown away. The header comment even states that nothing is reported when the file cannot be opened. So a missing folder or an unwritable path silently produces no file, and every caller is blind to it.

The writer's save already returns a result, which the test for an unopenable path probably checks further down. So the simplest fix is to pass that value through. The shared template save in the implementation returns writer.save(path), and each public overload returns what save gives it. The return type becomes int rather than bool, following the writer's 0 or -1 convention: 0 on success, and -1 when the file cannot be opened or written whole. I would rather not add a signal or an error string here. The functions are static and callers differ in how they want to tell the user. The header comment needs rewording to match, and the declarations need re-indenting. The behaviour of truncating an existing file stays.

Existing callers that ignore the result still compile, so no caller has to change at once. Band identification is the caller that should start using it. Its start() will say the failure in a message box and still identify the band, which needs a helper that names what failed and the path. In the export tests, the golden-file lambdas should return the writer's result and expect 0. The unopenable-path test should expect -1 from both saveSpect and saveSpectrum while still checking that no file exists.